Every cross-reference line in the listing reads "Jumps From:", even when every instruction that leads to the target is a call. Because of this, a function's entry looks the same as a branch target. A target reached only by calls should be labelled "Calls From:" so readers can tell functions apart at a glance.

Today the collector stores only a target and a source for each cross-reference, so the line writer has nothing to go on and always writes "Jumps From:". I'm adding a call flag to each reference. It is set when the decoded flow kind is a direct or indirect call, and it stays false for switch cases and ordinary jumps. The line then reads "Calls From:" only when every source is a call and the list is not empty. A single jump among the sources keeps "Jumps From:", so the label never hides a branch. Both headings have the same length, so any code that parses the sources after the heading can skip the same number of characters.

This Notepad listing test matches cross-reference lines with a regex on "Jumps From:". It has to accept either heading, and its predicate has to accept either text too. Other places need checking as well: the cross-reference consistency test has to find both headings, and the help text and comments should name both. A unit test should pin three cases: a target reached only by direct calls, a target reached by a call plus a jump (which must keep "Jumps From"), and a target reached only through a call via a pointer slot.